This file's table column list does not match the project's current formatting style. The rest of the sources are being brought into line, so this list should be reflowed the same way. Formatting checks should pass and diffs should stay free of layout noise.

The kColumns list holds seven headers in this order: "Datum platnosti", the PICHA pair, "Rozdíl A", the PICHB pair and "Rozdíl B". Right now it wraps them two per line with padding for alignment. That layout fits a narrower line limit than the one the code is now formatted to. At the wider limit the formatter packs three literals per line and aligns the columns. I am reflowing the whole tree to that style, so this list changes with it. Leaving it alone would make the next formatting pass touch it again.

Only whitespace and line breaks change. The strings, their order and the count stay exactly the same, so the header captions in the table are unaffected. The only subtlety is the accented "Rozdíl". The alignment is visual, and I follow what the formatter produces rather than padding by hand. No new test is needed. Existing tests that read the comparison table's cells should keep passing, which confirms nothing moved.